The N847 client-test receive area keeps only about 2000 characters, and a line break counts as CR LF, so long module streams soon scroll out of reach. It should keep far more text, count each line break as one, and stay usable on long streams. Test helpers that drive it must keep working.

Form2 now holds its receive area as a plain QPlainTextEdit in the Text4 array. It is trimmed to receive_kept of 2000 characters, with a line break counted as CR LF. Growing that cap inside a QPlainTextEdit would probably make every flush costly and let memory climb on a long stream. So the receive area becomes a dedicated ReceiveBox with a much larger default limit. Text4 splits into Text4_0 for receive and Text4_1 for send, because the two areas no longer share a type.

This file is the harness helper code. It has to follow that change. The Form2 branch that sets box_ uses Text4_0 instead of Text4[0]. box_ends_with also needs a branch for ReceiveBox. That branch reads the tail with text_range over the last tail.size()+8 characters, clamped at zero, then drops newlines and trims, the way the QPlainTextEdit branch joins trimmed blocks. Tests should check that a prompt at the end of the receive box is found, including when the box holds fewer characters than the tail.